Clickable text links don't look the same across the app. The nag screen's "download our other programs" label is hand-styled with an underline and link blue, while the save window's "Visit us online" label looks like plain text. All such links should share one look so users can tell they are clickable.

In frmNagScreen2's constructor the goToHome LinkLabel gets its link look by hand. It copies the label's font, turns on underline, sets the font back and calls Look::SetTextColour with Look::LinkBlue. Other LinkLabel sites, such as the "Visit us online" label in frmZodiacYogaSave, do none of this, so they look like ordinary text. The cause is that the styling lives at each call site and not in LinkLabel. I am giving LinkLabel a ShowAsLink() method that applies the underline and link colour, and calling it here and on the visit label.

I chose an opt-in method over styling every LinkLabel in its constructor because I can't be sure every LinkLabel should look like a link. That needs checking across the other sites. The clicked connection to OpenCataloguePage stays as it is. A test should create a LinkLabel, call ShowAsLink, and check that the font is underlined and the text colour matches Look::LinkBlue, the same result as the old hand-styled code.